The crash tests that kill a child writer mid-save do it blindly. The helper starts this test program again as a writer, waits until a marker file shows it has begun, sleeps a random delay, then kills it. Whether the kill lands inside a save, and which save, depends on the machine's load. So a run may never see one of the outcomes it is meant to check. I want the parent to kill the re-executed writer at points the writer itself reports, so each kill lands inside a known step whatever the timing.

Today SelfChildProgram builds the child's environment once in its constructor. It copies every entry except the role variable, appends `variable=value`, and keeps a fixed envp_ array pointing into those strings. start() forks and execs the test binary with a gtest filter. The only coordination afterwards is killChildAfter. It polls for a `started` path for up to 60 s, sleeps `delayMicroseconds` with nanosleep, sends SIGKILL, and reports whether waitpid saw a signal death. That is a guess at timing. The delay counts from the first write, but nothing ties it to which step the child is in when the signal arrives.

The forked-in-process crash tests are moving to a shared progress channel in support/ChildProgress.h. The child calls reportProgress with a step name such as "save", "write", "folders", "music", "confirm" or "prune". The parent then picks a step and a random point inside it, helped by StepDurations and a KillTally. Those tests fork without exec, so they just call becomeChild. This self-exec path cannot do that, because exec drops the child's state. The child's end of the channel has to survive execve, and the new process image has to find it again. So start() will take a ChildProgress and pass its writing end's descriptor number through an environment entry named by childProgressVariable. On the other side, the runAsChildWhenSet environment calls takeProgressFromEnvironment before it runs the role. killChildAfter goes away, because the kill decision now belongs to the progress machinery, not to a fixed sleep.

The environment now changes for each start, since the descriptor number can differ between children. I reserve a last slot in environment_ during construction and overwrite it in start(). Reassigning that string can reallocate its buffer, so a cached envp_ could hold a stale pointer. I build envp as a local vector in start() after the overwrite. The constructor also has to drop any progress entry already present in the inherited environment. Otherwise a program that was itself started as a child would pass on two conflicting entries.

Between fork and exec the parent may have other threads, such as gtest or reapers, so the child may only make system calls. I read writingEnd() into a plain int before forking. In the child I call only fcntl(reports, F_SETFD, 0) to clear close-on-exec on that one descriptor, then execve, then _Exit(127) on failure. Clearing the flag in the child rather than in the parent keeps the descriptor from leaking into anything else the parent execs. After the fork the parent calls becomeParent, which presumably closes its copy of the writing end so that end-of-file on the channel means the child is gone. I need to check that ChildProgress::becomeParent does exactly that. I also need to check what happens if fork returns -1: becomeParent still runs, and the caller gets -1 as before.

Every caller of start() and killChildAfter has to change. Those are probably the crash tests that use a self-exec writer. Each must create a ChildProgress, check valid(), pass it to start(), and drive the kill through the tally instead of a marker file and a delay. The writer roles must call reportProgress at their step boundaries. Includes of signal.h, sys/wait.h, time.h, chrono and thread are no longer needed in this header. fcntl.h is needed for the flag change.

For testing, a self-exec crash test should show that reports really arrive across the exec. The parent must be able to kill inside a named step, with no step left unreached. The looping tests should also keep going until both outcomes, the old content kept and the new content in place, have each been seen a minimum number of times, within the iteration cap.